The Python module has no way to run a study. Today, a user who wants replications, parameter sweeps and measures has to shell out to `trevolan-cli study`, then parse its output files back into Python. That is awkward, and it cannot start from a Model already loaded and changed in memory.

I want a `trevolan.study(...)` call that takes the same options as the CLI command and returns the per-run records and the per-case summary as numpy arrays. The results must be the same as the CLI's for any number of threads. Bad options should raise ValueError, and a run that fails should not stop the whole study.

Right now the binding exposes Model, loading, tapes as numpy arrays and error translation, but nothing about studies. The study machinery lives elsewhere, in study/study.h: ParseStudyOptions, the Study class, RunOnThreads and SummarizeCases. The CLI drives it from argument strings. The gap is simply that Python cannot reach it.

I could build a StudySpec directly from Python objects. I'd rather turn the keywords back into the CLI's own argument strings (--set=, --vary=, --replications=, --seed=, --measure=, --warmup=, --jobs=) and hand them to ParseStudyOptions. That gives one parser and one set of validation rules, and a bad option fails with the command's own usage text. To make that work I register StudyUsageError in the exception translator as ValueError, next to cli::UsageError.

Values are rendered with the existing TypedText helper, using '.' as the decimal separator. For `set` and `vary`, I accept either a mapping or an iterable of pairs. An item that isn't a two-element sequence is a type_error. A `vary` value given as a str passes through verbatim, so "1,2,3" and "FROM:TO:COUNT" keep working. Any other value gets joined with commas. Jobs and warmup are left off when None, so the spec's defaults apply.

The model can be a path or a PyModel. For a PyModel, I clear spec.model and construct the Study from the Sim inside m.Call. That way the study starts from the model's current state. For a path, I construct the Study with the GIL released, collect the messages it prints, then pass them to the existing Report helper.

The runs themselves happen in RunOnThreads and SummarizeCases, also without the GIL, so the Python threads stay free while the work goes on. I pass no progress callback.

Results are numpy structured arrays, built column by column through a small Records helper that creates numpy.zeros with the assembled dtype and then assigns each field. The columns hold:
- case, replication and seed, with seed as uint64;
- each varied target;
- each measure.

A measure value that is missing becomes NaN. A varied target's column is float64 when every text parses with from_chars, and an object column of str otherwise. A check that only looks at the first value would break on a mixed list.

The summary adds runs, failed, and n/mean/sd/ci95 per measure. The mean is NaN when n is 0. The sd and ci95 are NaN when n is at most 1, matching the summary file's blanks. The status per run is "ok" or the run's error text.

Some edge cases need care. Zero variations still gives well-formed arrays. A measure index at or past r.values.size() is guarded and yields NaN. The case values for runs come from CaseValues, and for summaries from case_values.

Elsewhere, the build has to link the study library into the Python module, and the docs and type stubs probably need updating.

Tests should pin down these behaviours:
- runs and summary match the CLI's --out and summary files for the same options;
- results are identical across different jobs values;
- a dict and a list of pairs give the same study;
- string ranges expand;
- a non-numeric vary yields an object column;
- an unknown measure or a bad seed raises ValueError with the usage text;
- a missing model file raises trevolan.Error;
- a failing run shows its error in status and NaN in its measures;
- a modified in-memory Model is actually the starting point.